The table-driven test for running a Wayland session through XWayland declares its rows as an anonymous struct. As a result, every use in the loop body has to be spelled `row.platform`, `row.display` and `row.expected`. The sibling tests that use the same row-table pattern are being moved to a shorter, uniform style. This one should read the same way. Its expectations must not change: the xcb fallback, a user-chosen platform that stands, and the unset case.

Right now the test declares a local anonymous struct with three `const char *` fields, where nullptr means "unset". It iterates the rows and, for each, sets or unsets QT_QPA_PLATFORM and DISPLAY. It then calls `Application::preferX11OnWayland()` and compares the resulting QT_QPA_PLATFORM with the expected value. Nothing here is wrong. The struct just adds a declaration block and forces the `row.` prefix everywhere. Other test files are switching to a `std::tuple` row array with structured bindings, so I am doing the same here to keep the suites consistent.

I will make `rows` an array of `std::tuple<const char *, const char *, const char *>` and bind `[platform, display, expected]` in the range-for. That needs `#include <tuple>`. A tuple loses the field names, so I am adding a short comment that says what the three columns mean and that nullptr stands for unset. With the bindings in place, the ternaries that set or unset each variable get shorter.

While touching the assertion, I am shortening the sentinel for an unset variable from "(unset)" to "-", on both sides of the comparison. Both sides must change together, or the third row, which expects QT_QPA_PLATFORM to stay unset, would fail. I am also trimming the failure message to "the choice stands". The behaviour being pinned stays the same: a wayland session with a display and no platform chosen gets xcb, an explicit "wayland" is left alone, and no display with no platform leaves the variable unset. The saving and restoring of the environment around the loop stays untouched.